In the "DATA FOR SESSION" dialog, two menu choices only print a "not available in this version" message and show the menu again. Using another session's formatted data file "modified" (option 2, choice 2) and merging the formatted data of two sessions (option 3) both do nothing. Users need both to work. Picking part of another session's data should give this session its own file. Naming two sessions should join their data into this session's file. When a name is bad or a merge is refused, the user should come back to the menu rather than the session going on without data.

Today `SetFormda` sends option 2 to `UseOtherSession`. That function reads a name into `tempName`, keeps at most 61 characters in `tempSession`, and appends "Formda.txt". It refuses any name whose result does not fit in `whichFormda`, so a long name is never cut down into some other session's name. It then checks that the file opens and offers as it is, modified, or return. Only "as it is" does real work: it loads the file with `OpenFormda(1)` to check that it is whole, releases the data set, writes the track and frees the first globals. "Modified" prints the unavailable message. Option 3 prints its own unavailable message, and every other option returns 1.

Merging needs the same name-reading and file-checking step twice. If I copied that block, the length check and its error path would have to stay in step in three places. So I will pull it into a helper that takes a target buffer and its size and returns true only when the file opens. `UseOtherSession` will call it with `whichFormda`. The merge will call it with two local 64-character buffers, `first` and `second`. The helper still uses `tempSession` for the name. The length check compares against the size it is given, so the 64-character buffers get the same "can't open" refusal as `whichFormda` does.

For "modified" I will call `PickSomeFormda()`, which probably writes this session's own file from the one named. Whatever it does should still be checked. After either choice, the session loads its own file later, so `FreeGlobals2`, `WriteTrack(0)` and `FreeGlobals1` run on both paths, and I can move them out of the "as it is" branch. Choice 3 returns false at once, which puts the menu back up.

For the merge, I load the first file with `OpenFormda(1)` and then ask for the second. The first one needs no separate release: if its name fails, the function returns before anything is loaded. If the second name checks out, I put the first file's name into `dataName` and call `MergeFormda(second)`, counting a return of 1 as success. Probably `MergeFormda` reads `dataName` as the file already loaded, but that needs checking. The track is written and `FreeGlobals1` runs only on success. `FreeGlobals2` runs in every case once the first file is loaded, so a bad second name or a refused merge leaves nothing loaded when the menu comes back.

In `SetFormda` the branches become simple: option 2 or 3 returns 0 when its function succeeds, and option 4 returns 1. Before, any option other than 1, 2 or 3 returned 1. Now only 4 does, and anything else loops. I should confirm that the number reader for this menu only accepts 1 to 4, so no other value reaches this point. In a test file, a local `Lines` helper that joins scripted answers goes away. It is probably now shared with the dialog tests, and the new tests will need it.

Tests should cover these cases:
- "Modified" must no longer print the unavailable message, and must leave this session with its own file.
- A merge of two good sessions must return 0 and write the track.
- A missing second session must show the menu again, and a later choice must still work with nothing left loaded.
- A name too long to fit must be refused with the "can't open" message, for option 2 and for both merge prompts.
- Choice 3 under option 2 must go back to the menu.